The rule for carrying a stamp's counter into the wall time is written out twice. Once it steps a stamp forward by one, and again where a batch of new entries works out its last stamp. The two copies can drift apart. Batch recording should follow exactly the same rule that nextStamp uses.

In recordNewEntries I take the first stamp from nextStamp and let the statement stamp each row after it. Once it knows how many rows were written, it rebuilds last_ by hand. It adds written minus one to first.counter and splits the sum by span, which is kMaxStampCounter plus one, into wall milliseconds and counter. nextStamp and seenStamp go through a private helper that steps just one count. Those are two versions of one rule, and only the single-step one is shared.

I want one public function, stampAfter(stamp, steps), that steps a stamp any number of counts with the carry. The helper goes away, nextStamp and seenStamp call stampAfter with one step, and recordNewEntries sets last_ to stampAfter(first, written - 1). The written == 0 early return still comes first, so the subtraction cannot go below zero. The statement probably still needs its own copy of the arithmetic, so I'll check that it matches. A test should pin down that a batch crossing kMaxStampCounter ends on the same last_ as the same number of single nextStamp calls with the wall held still.